An IONEX file whose "# OF MAPS IN FILE" is wrong is read without complaint. If the count is lower than the number of maps in the file, the later TEC maps are silently taken as RMS maps. If the count is 0 or the record is missing, the program prints the header and half a row, then dies at the first delay with a "Matrix is not set" error that says nothing about the file. Both cases should be refused while the file is read, with a message that names the file, the line and the map concerned.

Today `ReadMaps` walks the map section in a fixed order of lines and tests no label. For the start of each map it only calls `Need(in.Line(), ...)`, which requires that some line exists. With a map count of 2 in a file that holds 3 TEC maps, the loop reads two TEC maps. The third TEC map's start line is then consumed as the start of RMS map 1, and its values are stored as RMS values. With a count of 0 or no count, `SetDimensions` rejects only negative values. `neph` stays 0, nothing is read, and the failure surfaces later as a MATRIX error when the first delay finds no epochs.

For the empty case, I'll refuse `neph == 0` in `SetDimensions`, right after the negative check. I'll use `ProgramError("SkyLag", ...)` with `ihead.Of("")`, so the message reads "IONEX file... holds no maps: \"# OF MAPS IN FILE\" is 0 or missing!!!". For the low count, I'll make the start line of each map carry its label. That needs the number scanner to grow a `Line(label)` form. It succeeds only when the label appears somewhere in the line's 119 characters, a carriage return before the line end included. If the label is missing, it returns a new `Scan::NoLabel` and leaves the line unread. `MapsIncomplete` then gets a matching case: "line N holds no \"START OF RMS MAP\", where RMS map 1 of 2 begins". A small `StartLabel(kind)` helper builds "START OF TEC MAP" or "START OF RMS MAP" from the kind already passed around. I deliberately test only the start label and not every label in the section. That catches a low count, keeps the rest of the reading lenient, and leaves the fixed-order design intact. The comment above `operator>>` should say exactly that.

Edge cases: a label pushed past the 119-character limit still reports `LongLine`. A file that truly ends still reports `End`, so the "file ends in" message survives. A label split across two lines is `NoLabel`. One existing hostile test changes meaning: blank lines after the TEC maps used to end as "file ends in TEC map 4". The first blank line now fails the label test, so that report becomes "line N holds no START OF TEC MAP". Likewise, the fixture without RMS maps now reports line 51 holding no "START OF RMS MAP".

Tests need to follow. Unit tests that built files with `nMaps = 0` only to reach the biases must use 1. The missing-count case now expects the new error in place of the MATRIX report, and the zero-map hostile test should expect refusal before the settings header. A new hostile case should pin the count-too-low report with the computed line number. Scanner tests should cover the label at both ends of the width, the CR, a wrong label, and the line being left for the next read.